The chord table and key/chord settings pages carry the same logic twice. Each one has its own copy of the element radio buttons, the "accept user / let application determine" radios, switching elements (which saves the current boxes first), and storing the table on OK. The two copies can drift apart. A fix made to one page, such as how out-of-range elements are handled or how the enabled state follows the determination choice, has to be repeated by hand in the other. I want that behaviour held in one place, with each page keeping only its own grid of boxes. Users should see exactly the same behaviour as today.

Today CChordTableSettings derives from CConversionSettingsPage and builds everything itself. It puts a left column holding the determination group and the element group beside the chord-type grid, and binds a wxEVT_RADIOBUTTON handler for each element radio and for the two determination radios. It turns the combo boxes into strings in Chosen() and hands them to model_.Ok in OnOK. ChordTableSettingsModel mirrors this. It holds series_, determination_, element_ and table_, plus ElementRadioId (1001 + e for Wq, 1639 + e otherwise), ChooseElement, ChooseDetermination, Ok and Letters. KeyChordSettingsModel has the same members almost line for line, including the same radio ids, and differs only in how it stores and reads one element's slots.

The cause is plain duplication, so I will lift it into an ElementTableSettingsModel base that owns series, determination, element and the table bytes. That base exposes series(), element(), ElementsEnabled() and the actions. StoreElement becomes the one protected virtual each model overrides. Each model then passes its decoded table to the base constructor. On the view side, a CElementTableSettingsPage base gets the model and offers a Build(label, grid) that lays out the left column beside the page's grid, binds the radios and calls ShowElement/ShowEnabled. The chord page keeps only its grid, ShowElement and ShowEnabled, and ShowEnabled switches from ControlsEnabled to the base's ElementsEnabled. I am not going with a free helper that builds the left column: the event bindings and the OK handling are where the copies would drift, and those belong with the model reference.

One subtlety is that model_ is passed to the base page constructor before model_ itself is constructed. The base may only keep the reference there, and all use of it must wait until Build, which runs at the end of the derived constructor once the boxes exist. Chosen() leaves this page, so the base probably needs a way to read the page's box texts, and I must check that it yields them in chord-type order. Letters() was TableToLetters(table_) for chord tables. The key/chord table is decoded with TextToKeyChord/TextToQeKeyChord, though, so whether encoding back to letters can be shared or has to stay per model needs a look. The key/chord page also has to move onto the new page base.

Tests should pin the model behaviour through the base. ChooseElement must store the current element's choices before switching and must ignore an element below 0 or at or above ElementCount. ChooseDetermination must map the two radio ids to 0 and 1. Ok must store the choices and set the determination from the checked radio. Letters must round-trip the decoded table for both series. ElementsEnabled must follow determination == 0.